The number, text and integer writers take a std::ostream, so every field goes through a stream. That brings a per-stream locale and formatting state the output never wants. A rider's locale must never change a digit. I want the writers to emit into a plain byte destination that carries no locale, and the output must stay byte-for-byte what printf-style general notation produces. That has to hold even when the program's global locale uses a comma decimal point and digit grouping. The tests should guard that, and also check that each field-as-string helper matches what its writer emits.

Today the WriteNumber test builds a std::ostringstream and imbues it with a locale whose numpunct facet, comma_decimal_point, returns ',' for the decimal point and groups every digit. It then calls write_number and compares the result with the printf-style expectation. The Fields test does the same thing through lambdas that take std::ostream&, checking text_field, integer_field and number_field against write_text, write_integer and write_number at several widths.

Once the writers target a byte sink instead of a stream, the imbue trick stops making sense, because there is nothing to imbue. The remaining way a locale could leak into the digits is the global locale, which the formatting underneath may consult. So the test should install comma_decimal_point globally and check that nothing changes. A small RAII guard, comma_locale, will install it in its constructor and restore the previous locale in its destructor. That way the change never outlives the test case. This matters because the tests share one process, and a leaked global locale would quietly affect every later test. I am only setting the C++ global locale. The new locale is unnamed, so it probably leaves the C locale as it is. The test pins down the C++ side, and whether the writer's formatting path touches either locale still needs a look in the implementation.

For output, the tests will use string_sink, which exposes str() the way ostringstream did, so the assertions keep their shape. The Fields lambdas will take byte_sink& instead of std::ostream&. I will also rename the test to AreWhatTheSinkIsWritten and update its comment to match. The <sstream> include goes away because nothing in the file needs it any more.

The test should pin down two things. First, under a hostile global locale, every parameterised case still produces '.' as the decimal point with no grouping separators, exactly as printf would, including the padded widths and the exponent cases such as "1.31e+04". Second, each *_field helper returns exactly what its writer emits into a sink, padding included.